Callers of runProgram cannot adjust the child's environment before the program starts. For example, they cannot set resource limits, change directory or tweak signal state. Tests that need a constrained child have no way to do this today. Callers should be able to supply per-run setup that runs inside the child just before the program is executed.

Right now runProgram creates three pipes and forks. In the child it dup2s the pipe ends onto stdin, stdout and stderr and closes all six original descriptors. It then builds argv from program and arguments and execs. Nothing caller-specific can happen between the fork and the exec. That gap is the only place where child-only state can be set without touching the parent. I will add an optional std::function<void()> parameter and invoke it in the child after the descriptor shuffling and before argv is built. That way any output the hook writes goes to the captured pipes.

An empty function has to be skipped, so I test it for truthiness before calling. The header declaration needs the new parameter, probably with a default of an empty function so existing callers compile unchanged. <functional> must be included. The hook runs post-fork, so it should stay simple.

A test should check two things. A hook that, say, changes directory or writes to stderr must have its effect show up in the child's result. An empty hook must behave exactly as before.